The test fixture struct that describes a generated JPEG (its size, quality, densities, units, JFIF and grey flags) has a name that reads poorly next to what it holds. It should be renamed so the tests read more clearly, and every test that builds map fixtures should keep compiling and behaving exactly as before.

The shared fixture header in namespace MapFixtures defines a struct of generation settings: width and height with defaults of 64 and 48, plus quality, xdens, ydens, units, jfif and grey. makeJpeg takes it by const reference together with an optional Painter. The struct's name is changing, so every use has to follow. In this file that means the static paperSpec helper, which sets width and height to kMapWidth and kMapHeight, and the writeMap helper, which paints every pixel kPaper.

I am keeping this a pure rename. I will not add an alias for the old name, because that would leave two names for one type. Field names, defaults and makeJpeg's behaviour stay as they are. Local variables called spec and helpers such as paperSpec or mapSpec keep their names, since they are not part of the type and renaming them would only widen the change. Other test files (window, print, decoder, cache, header and helper tests) use the same struct, including a print test that calls Fixture::paperSpec, so they all move together. A few probably still need a check with grep. No new test is needed: the existing suites building and passing unchanged is the evidence that nothing else moved.